The save flow now ends with an archive question in a task dialog. It offers three command links: archive the folder as collected, archive a pseudonymised copy, or make no archive. It also has a checkbox to keep binary files in the copy. Seam tests check what the dialog is configured to show. No test drives the real dialog in the running tool and then checks what lands on disk.

I want a UI test that takes each choice after a real Save of debug logs and dumps. For each one it should check the folder contents, the archive's name and bytes, the confirmation text, and that a pseudonymised archive never names the computer.

The Collection UI fixture already runs a Save against the real app and answers the completion box. It does not go past the archive question. The seam tests record the task dialog's configuration, including its caption, instruction, flags and links, and return a canned answer. They prove the dialog is built correctly, but not that clicking a real command link reaches the right code path. They also don't show what ends up in the chosen folder. So I'll add one test, TheArchiveQuestionsThreeChoices, that clicks through the real dialog.

I'll tick IDC_ITEM_DEBUGLOG and IDC_ITEM_CRASHDUMP so the fake machine produces text that contains the host name, plus dump files. Then I'll iterate over a table of four cases:
- as collected, with no binary flag;
- pseudonymised, without binaries;
- pseudonymised, with binaries kept;
- none.

Each case records the link ID, the checkbox state, and the folder that should be archived: QXDIAG, QXDIAG-pseudonymized, or nullptr for none. Each case gets its own subfolder, case1 to case4, created inside the chosen folder. That way the name counts and the find_if for the single .zip can't see another run's archive. I need a helper in the UI test support that finds the task dialog of the tool's process, clicks a given link, and sets the verification checkbox. I'll call it AnswerArchiveTaskDialog. If it isn't there yet, I'll write it and make it return false when no dialog appears.

For "none", nothing should follow. No message box should appear within a second, and the folder should hold only QXDIAG. For the other cases, a confirmation box must appear, and its text must be exactly "ZIPファイルを作成しました。" followed by a newline and the full archive path. The folder holds two names for the as-collected case. It holds three for the pseudonymised cases, because the copy stays beside the original. The archive name must match QXDIAG-…-yyyymmddThhmmssZ.zip. It must start with "QXDIAG-" plus the real host name exactly when the archive is not pseudonymised, because a pseudonymised archive should carry the pseudonym instead.

For the contents, I'll reuse tests/tools/check_zip.py to compare the archive with the archived folder byte for byte. According to my comment, that means reading it back with Python's zipfile and with 7-Zip, so it's worth confirming that check_zip.py actually runs both. For the pseudonymised cases, I'll look for *dmp files under the copy's dump folder. They must be present exactly when binaries were kept. When binaries were dropped, zip_holds_none.py, given the "QXDIAG-pseudonymized/" prefix, must find no member that names the host.

I'm not running that last check when binaries are kept, and the reason is deliberate. A kept crash dump is binary and is copied unchanged, so it could still contain the host name.

On the edge cases: I'm passing the host to Python by narrowing each wchar_t to a char. That works for ASCII computer names, which GetComputerNameW normally returns. A non-ASCII name would need a proper UTF-8 conversion, so I'll keep that in mind. SCOPED_TRACE on each case's What field makes a failure point at the choice that broke. std::find_if needs <algorithm>, so I'll add that include.

Alongside this, the seam fixture needs a taskDialog seam that records ShownTaskDialog entries and returns a TaskDialogAnswer. The older save tests that answered the archive question as a message box probably need to move to that seam.